In the program editor, the page preview is only a picture. The user cannot point at a part of the page, such as the title or a heading, to work on it. Clicking on the preview should pick the section under the pointer. The top of the page, above the title, should count as the title. A right-click should ask for that section's layout settings. This matters because reaching the section's settings from the picture itself is quicker and clearer than hunting through separate controls.

The page widget draws the program page from a geometry, fonts, a list of band start positions in twips, and a band label for each. I want it to map a point back to a band and to report clicks. I plan a `bandAt(QPoint)` that converts the y coordinate using the widget's `dpi()` over 1440 twips per inch. It returns the last band whose start lies at or above the point. A point above the first start still counts as band 0, and anything past the last start belongs to the last band. A mouse press then emits `bandClicked(band, layout)`, where a right-button press sets the layout flag.

Doing the hit test in the widget, rather than in the editor screen, keeps the twip-to-pixel conversion next to the drawing code. The editor only has to handle the signal. The editor screen already includes the page widget, so it can connect to the signal and open the matching section. That wiring still needs a look on its side, as does the left-click meaning of the flag.

The test should pin the boundaries. It uses starts at 72, 1000 and 2000 twips and checks the bands at 0, 900, 1100, 1900, 2100 and 10000 twips. Points at 0 and 900 fall in band 0, 1100 and 1900 in band 1, and 2100 and 10000 in band 2. Zero sits above the first start, and 10000 is far below the last. I build the pixel y values with `std::lround` so rounding matches what a real pointer would give. It also sends a synthetic right-button press at 1500 twips and expects band 1 with the layout flag set. That needs `<QMouseEvent>` and `<cmath>`. No show or layout pass is required, since the mapping depends only on dpi.